When the script loop guard is on, every pass of a guarded loop drops out of the fast path back to the VM so the line callback can check the deadline. This makes guarded loops much slower than unguarded ones. Guarded scripts should run near fast-path speed. Time-outs must still end runs, and an abort from another thread must still stop the script.

Today LoopGuard is registered as the context's line callback. It reads the coarse clock and, once the deadline has passed, aborts the context and sets the loop-guard trace text. With the guard on, doProcessSuspend is set, so the fast path's suspend instruction hands every loop pass to the VM just to learn that nothing happens. I want to pull the deadline test out into a static GuardExpired(void*) and have LoopGuard call it. Run then publishes a FastPathGuard for ctx, with GuardExpired and &guard, through a scoped thread-local, but only when m_bGuard is set. The fast path can then skip the VM while the guard has not expired.

Letting the fast path trip the guard itself is not the aim. The line callback still does the abort and sets the trace text, so when the deadline passes the pass just goes to the VM. The catch is an outside Abort: if the fast path skipped every pass, it would never be seen. The fast path therefore still gives every 1024th guarded pass to the VM. The thread-abort test should run both unguarded and with a guard whose deadline is an hour away, on a loop with a body, and expect "Script aborted" both times.